If a fleet runner is killed outright, its runs stay marked "running" in the database indefinitely. Status reports then show work that will never finish. When a new run starts on the same computer, any earlier runner there that is no longer alive should have its leftover runs marked aborted, with a note saying so.

The database already has abandonRunning(runner), which turns a runner's leftover "running" rows into "aborted". Probably it only gets called by a runner cleaning up after itself, so that cleanup never happens when the process is killed. The runner ids look like host:pid, so fleetRun can tell which ones belong to this machine and check whether their process still exists. To do that it needs a new query that lists the distinct runners that still have "running" rows. I split the id on the last colon so a host name containing colons stays intact. I only touch runners whose host matches QSysInfo::machineHostName(), because a pid on another computer tells me nothing here.

Checking /proc/<pid> only works on Linux-like systems. A reused pid makes me skip the cleanup, which is acceptable because it errs toward not aborting anything. The sweep runs after this run's batch id is set. A test should cover three cases: a stale row with a dead pid becomes aborted and gets one complaint; a row from a live pid or from another host stays untouched; and no message appears when nothing is abandoned.